Only the balance benchmark on the 10-year kitchen is measured against a bare statement. Opening, saving and approving, and copying a 60-line receipt, and the two expired-stock reads, are timed alone. A slow result from them cannot say whether our code or SQLite on that data is to blame. Each of these should be timed interleaved with hand-written statements that do the same work, and should first check that both sides touch the same number of rows. The name clean-up benchmark should get the same treatment. Then every target reads as overhead over the database itself.

The balance benchmark already runs `stock::CountedBatchRemainders` interleaved with a bare statement through `benchkitchen::TimeAgainstBare`, under `UseManualTime`. Its SQL is written inline as one long string. The receipt benchmarks and the expired-stock ones are plain `for (auto _ : state)` loops timed by the library. `BM_OpenASixtyLineReceipt`, `BM_SaveAndApproveASixtyLineReceipt`, `BM_CopyASixtyLineReceipt`, `BM_ExpiredStockTest` and `BM_ExpiredTotalThenLines` each report a time with nothing beside it. The targets in the header comment (100 ms, 50 ms, 300 ms) are absolute. So when one is missed, I cannot tell whether the routine adds cost or the machine and the data are just slow.

My plan is to give each of them a `bare` lambda and a `work` lambda and hand both to the interleaved timer. Each needs `UseManualTime`, because the timer reports the iteration time itself. Before any timing, `SameRowCount` checks the bare side against a known count. If the hand-written SQL quietly did less work, the comparison would flatter the bare side and mean nothing.

The bare statements have to be honest about what the routine does. For opening, that means reading the receipt header, reading the 60 lines with product, unit and storage joined, and writing the rounded total back, because `StoreDocumentTotal` writes it too. For save and approve, it means updating the batches' dates and the header in one transaction. The bare side writes today minus `day % 2`, which probably follows the stored date the work side leaves, so every work call still has batches to move. I run `work()` once before the bare check, so the receipt is already in its approved shape when both sides are timed. For copy, `work` returns the new document id. I count that copy's lines and require the bare insert to copy the same number, in a transaction as the copy is committed.

The two expired-stock benchmarks do the same work in different shapes: one call against a total and then the lines. They can share one bare routine, `BareExpiredStock`. It fetches the total of the batches past the day and then the lines of those still in a storage, sorted by product name without case. `TimeRowsAgainstBare` returns the row count so the `lines` counter survives. It probably also checks that both sides return the same count; that needs a look. The balance statement is needed twice, for the balance benchmark and inside the expired read. So rather than copy the inline string, I move it into a shared CTE builder, `BareBalanceCte`, that takes an extra condition. `InAStorage()` supplies the storage condition for the balance case, and a sell-by condition supplies it for the expired case. A `RowCount` helper replaces the hand-counted `forEachRow`. These helpers live in the shared bench support, probably a new interleaved header. `RemoveNameLineBreaksOnTheKitchen` in the other benchmark file gets the same pairing with its four updates, expecting 0 changed rows.

Some edge cases matter. The copy and save bare sides write to the database, so copies pile up across iterations. `Iterations(20)` on the copy keeps that growth bounded for both sides alike. Any `SkipWithError` inside `work` must still stop the run. An early `return` after a failed `SameRowCount` leaves the benchmark unmeasured rather than giving it a misleading time.

What a run should confirm: each benchmark reports a work time and a bare time, the row checks pass (60 lines for the receipt, the copied count for the copy), and the `batches` and `lines` counters still appear. The file's opening comment should say that each benchmark is now timed interleaved with the bare statements.